The fake-light classes in the Python module (FakeOmniLight, FakeOmniLights, AnimatedFakeOmniLight, FakeSpotLight, FakeSpotLights, AnimatedFakeSpotLight) have no docstrings, and their parameters show up only as arg0, arg1 and so on. Because of this, help(), IDE tooltips and generated stubs say nothing useful. Scripts also cannot pass arguments by keyword. Every constructor and method should get a short one-line description and real parameter names, so script authors can find their way without reading the C++. This should match how the other render-node bindings are being documented.

Right now the fake-light bindings are built by three small templates: bindLight, bindSet and bindAnimated. bindFakeLights then calls them and chains on a few class-specific methods. Every .def passes only the name and the member pointer or lambda. pybind11 therefore generates positional names like arg0 and leaves __doc__ with just the bare signature. The constructors that take a std::string name are no better, and neither is the lambda that re-exposes setControlNode on the animated sets.

The fix is to add py::arg and a docstring to each definition. The templates make this fairly cheap. Writing "Sets the light's position." once in bindLight covers both FakeOmniLights::Light and FakeSpotLight, and the same goes for bindSet and bindAnimated. The tradeoff is that a template docstring has to hold for both omni and spot variants, so I keep the wording generic: "the lights", "the luminance", "the texture file name". Anything type-specific goes in the chained .def calls inside bindFakeLights. That covers setBackUV and setBackSide on FakeSpotLight, and setConeSetup and setDirection on FakeSpotLights. I could instead pass docstrings into the templates as parameters, but that adds machinery for text that already reads fine when shared. The other binding files are getting the same treatment with the plain inline style, so I stay consistent with them.

The parameter names need care, because after this change they become part of the keyword API. setUV and setBackUV take two corners, and I name them start and end. That ordering matches the "by two corners" description, but I still need to check that it matches the C++ parameter order. setLightsAnimation takes curves; the docstring calls them (light index, (time, brightness) keys) curves. I should confirm that this matches the actual container type before committing to the wording. setConeSetup says "three values", which also needs checking against its signature. For setControlNode I use node everywhere, and "Hangs the lights below node." matches the phrasing used for MirrorNode, ColorNode, Connector and the shells.

There is one subtlety: setControlNode is defined twice along the inheritance chain. The FakeOmniLights and FakeSpotLights bindings bind it directly. bindAnimated binds it again through a lambda taking const Node&, as the existing comment explains. Both need the same argument name and text. Otherwise help() on an animated set would disagree with its base class, and keyword calls would work on one class but not the other.

Argument counts also have to match exactly. pybind11 fails to compile when the number of py::arg annotations differs from the callable's parameter count. That error happens at compile time, not at module import, so any mistake in setUV, setBackUV or the init overloads would break the build. The default constructor in bindLight gets only a docstring and no py::arg.

A test should import the module and check three things. First, each of these methods has a non-empty __doc__. Second, the signature text names the parameters, for example position for setPos, start and end for setUV, and node for setControlNode on both the plain and animated sets. Third, keyword calls work, such as FakeSpotLights(name="x") and light.setUV(start=..., end=...). It is also worth confirming that the module still builds, since that catches any py::arg count mismatch across the whole file.